The batch import only handles horse and race card archives. The service's jockey, trainer and results archives placed in the batch folder are not imported, so they must be given one by one. Name order also does not match the order the imports need: trainers sort before jockeys, and results before the race cards they belong to. The batch should import every kind of record file it finds, in the order the data depends on. It should end with one report that gives each import's figures and lists what was passed over and why. A failure should stop the rest of the batch.

Today the batch walks `batchArchives` in name order and hands each archive to `importArchive`, the unattended horse and race card flow. That flow reaches `readForFlow` with `quiet` set, so an archive that is not one, or that holds neither member, is passed over without a word. `runImport` takes an `interactive` flag so the horse completion message can be held back for the batch's closing message. Nothing in this path touches jockeys, trainers or results. Ordering by file name is also wrong for the service's archives: a name like `1_chok.lzh` would run before `2_kisi.lzh`.

I want to separate reading from importing. Each archive is read once with all record members staged, and that gives one task per kind it holds. The contents are shared between those tasks, so nothing is extracted twice. The tasks are then stable-sorted by `importOrder`, which keeps name order within a kind, and run one after another. I could also run the per-kind `archiveImport` once for each kind over the whole folder. That would read every archive up to four times, and a damaged or foreign archive would be reported several times. Sorting archive names by a guessed kind is fragile too, because the kind is only known once the archive's contents have been read.

With this in place the `quiet` and `interactive` switches go away. `readForFlow` always reports, and `runImport` always gives its horse completion notice. The batch therefore has to keep completion notices from the user on its own, probably by passing the imports a notifier that forwards only warnings and errors, since the figures go into the report instead. While I am in `runImport` I will fold the separate `filesystem_error` branch into one `operationProblem` message. `importArchive` goes from the header, and the GUI's batch action needs to move to the new entry point and show the report text after its completion heading.

Edge cases. A file that is not an LHA archive, or an archive with no ＪＲＡ－ＶＡＮ record file, is skipped silently but gets a sentence in the report. A damaged archive is reported at once with a Critical icon and also appears in the report. Non-`.lzh` names are ignored. If an import fails, the batch stops. Every import still waiting becomes a sentence naming the archive and the kind of data, and none of its files are written. Staged files must not be left in the data folder, whether the batch finishes or stops.

The `starting` callback should be told about every archive as it is read and again before each import. The caller can then show which file is in hand.

The tests should pin down several things. Jockeys run before trainers even when the trainers sort first by name, and the stored counts are right. Every outcome is Imported. The `started` sequence covers all five reads and then the two imports in their run order. Exactly one notice reaches the user: the Critical one naming `5_cut.lzh`. The report text has one paragraph per run, each starting with the archive name and then a `読込 n件 / 登録 n件` line, and a last paragraph with the three skip sentences in name order. The data folder holds only the expected files afterwards. A second test covers a jockey file with a partial record: it must fail, raise one notice, stop the batch, list the trainer archive as not imported, and leave no `JRA#CHOK.DAT` behind. A GUI test should run the full generated sample through the menu action and check that the report lists kisi, chok, umaj with den1, and sei1 in that order.